Callers that need a file's extension, or need to build a suffix like ".txt" from one, each slice the path by hand. This is inconsistent, especially for dots in directory names or names with no dot. Provide one shared, predictable way to do both.

The header already offers path helpers such as TempPathBeside and the directory predicates, but nothing that extracts an extension. Hand-rolled code that searches the whole path for the last "." goes wrong when a directory name contains a dot and the file name does not. I'll declare Extension(std::string_view) here and define it in the implementation file beside TempPathBeside. It cuts at the last '/' first, then takes the text after the last '.' of that name, and returns empty when the name has no dot. A name ending in "." also gives empty. A hidden name like ".profile" gives "profile"; I'll document the rule exactly rather than special-case it.

Dotted is a tiny inline that turns an extension back into a suffix, so an empty extension yields "" and never a bare ".". Callers doing their own slicing probably need a look so they can switch over. Tests should pin these cases: "a.b/c" gives empty, "x.tar.gz" gives "gz", "name." gives empty, and Dotted("") gives "".